The headless showcase session test only checks the slider's fill width, the button colours, the list's clipping and the toast fade. The showcase now has a slider handle, a scroll bar beside the list that fades out, and a list that coasts after a flick. The script has also grown, so the frame names have changed. None of that is covered today. The test should prove from the rendered pixels that the handle sits on the value, that the scroll bar's thumb follows the list offset, and that the bar fades to nothing. It should also check that a flick coasts on and then settles at the expected offset.

Today the recorder keeps, for each key frame, the pixels, the slider volume, the toast fade, the apply button's state and that button's colour. It gets the colour with an inline loop over the state actions. SliderFillWidthFollowsValue counts fill-coloured pixels along the track's middle row and compares the count to volume times width. Once a handle is drawn over the fill's end, that count is wrong, because the handle covers the last part of the fill. The frame names have also moved: the reset frame is now "16-after-reset" where it used to be "11", so the existing frame lists must be updated as well.

I need the handle's and thumb's colours per frame, and both come from state actions the same way the apply colour does. I will pull the loop out into a small actionColor helper that takes the interactable, a target element and a fallback colour, and reuse it three times. Each shot also records the list's scroll_offset, view_size, content_size and momentum_is_active, plus the bar's current_fade, scrollBarAlpha() and handleAlpha(). The layout gains the bar's rect and the content element's height. That height needs a listContentElement() accessor on SettingsScreen.

The slider test becomes a geometry check. The fill run from the track's left edge should end about 8 px before the value position. The handle is 14 wide with a 1-pixel dark edge, so that is roughly half its width plus one. The handle should be 14 px wide and centred on the value along the row, and 26 px tall and centred on the track down its middle column. No fill may show to the right of the handle.

For the thumb, I deliberately do not read the thumb's rect from the bar. That would only test the bar against itself. Instead I compute the expected span independently: thumb length is view/content times the bar height, with a 24 px floor, and the position comes from the clamped fraction of -offset over (content - view). I also assert that the recorded view and content sizes equal the layout's, so the inputs are trustworthy. I require bar_fade to be 1 in these frames, so the thumb colour is unblended. Across frames the thumb moves in a set order: it starts at the top, goes down after the flick, up with the thumb drag, down a page, and back to the top on reset.

For the fade, in the settled frame the track's pixel below the thumb must equal the list colour lerped toward scroll_track by the bar's alpha, and it must stand out from the list. In "15-bar-faded" the fade and thumb alpha are zero and the whole column is the plain list colour. For the coasting, the slow drag was held still before release, so it rests at exactly -400 and is not coasting. The flick moves 30 px in its last frame, and the expected coast is 30/kDragUpdateSeconds × 0.6 / 2 beyond the 120 px drag. The test checks the settled offset against that and checks that the mid-coast frame is between the two.

The clipping test needs the coasting and thumb-drag frames too. At those offsets a row may not happen to sit exactly at the edge. So I add a flag that skips the "row shows inside" check there but keeps the "only panel outside" check, which is the part that proves clipping.